Today the app remembers the chosen hoster only by its position in the hoster table. Once the table can gain rows from installed presets and from imported host definitions, a stored position may end up pointing at a different hoster. The window and lumar-cli should both load the full table and come back to the same hoster the user last picked.

At start-up, MainWindow::Start builds hosters_ from LoadHosters(session_.Paths().hostersFile). That reads a single file, so presets from the data folder and the user's own definitions in the config folder never reach the combo box. The remembered choice comes from ReadIntSetting on keys::Anbieter, a bare zero-based index. Step 13 later clamps an index beyond the list to the last entry. Once rows can come from several sources, an index is not a stable name for a hoster. Loading through LoadHosterRows with configFolder and the new dataFolder gives the full table. For the choice, I want a stored row ID that wins while a row with that ID exists. Anbieter stays as the fallback so old settings files still work.

I put that lookup in a shared helper, RememberedHosterRow, rather than inline in the window. The CLI's RunUpload already computes the same min(Anbieter+1, Count) by hand and should use the same helper. The helper returns a one-based row, but the window's combo index is zero-based, so I subtract one here. The existing clamp in step 13 still handles an out-of-range index. Quit has to write both the index and the ID, through RememberHosterRow. The quit test should expect both Anbieter "3" and AnbieterId "Hoster4" and no other change to the file.